Every time the window picture changes, presenting it converts the whole picture into the window's pixel format and then refreshes the whole window. That is true even when only a few pixels changed, for example a small blinking wait icon, so an idle screen with a blinking icon keeps paying for full-picture conversions. Presenting should cost roughly what actually changed: only the changed part is converted. When the window is the picture's size, only that part of the window is refreshed. Resizes, overlay changes and explicit full redraws must still produce a correct complete picture.

Today `SdlPlatform::Present` calls `framebuffer_.TakeIfChanged` with a callback that gets only the pixels and the pitch. When the window surface matches the picture exactly, it converts all `width_` by `height_` pixels from BGR24 straight into the window surface. Otherwise it converts everything into the kept `picture_` surface, which is made lazily as RGB888, and then scales that. Either way it ends with `SDL_UpdateWindowSurface`, which refreshes the whole window. The framebuffer only keeps a boolean `changed_`, so `Present` cannot know how much changed and has to assume all of it.

So the framebuffer has to record where changes happen. I'll keep a single bounding rectangle, with x0/y0 inclusive and x1/y1 exclusive, and grow it in `Blit` and `Stretch` using the rectangle each one wrote. `Resize`, `SetOverlay` and `MarkChanged` count the whole picture. Overlays are composed over the picture, so tracking them finely isn't worth it. `MarkChanged` stops being an inline flag set and takes the lock. `TakeIfChanged` takes the rectangle and resets it under the same lock it already holds, then passes it to the callback. A list of rectangles would be tighter, but one bounding box means one conversion call and one update rect, which is enough for an icon blinking in place.

There is an edge case in the flag. `changed_` is exchanged before the lock is taken. A writer can therefore set the flag again after the previous take already drained its area. The next take then finds an empty area. `Present` must treat a zero width as "already presented" and return without touching the surface or updating the window.

A second edge case is a freshly created `picture_`. Its pixels start out zeroed, so converting only the changed area would leave black around it. When `picture_` is created, the area is widened to the full picture. The conversion itself starts at the area's top-left. The source offset is `y * pitch + x * 3`, since the source is BGR24. The destination offset uses the surface pitch and `BytesPerPixel` for the window surface, and 4 bytes per pixel for the 32-bit `picture_`. Both keep their full row pitches. On the direct path I'll refresh only that rectangle with `SDL_UpdateWindowSurfaceRects`. The scaled path still runs its scaling step and `SDL_UpdateWindowSurface` as before. Only the conversion into `picture_` gets cheaper there, because mapping the area through the scaling isn't worth the complexity yet.

The callback signature changes, so the headless platform's `PresentIfChanged` lambda needs the extra parameter too. Any other callers of `TakeIfChanged` probably need the same, and I still need to search for them.

Tests should pin down the framebuffer's area bookkeeping, since that is where it can silently go wrong. A single `Blit` should report exactly its destination rectangle. Two separate blits should report their union. A second take with nothing new should report an empty area. `Resize`, `SetOverlay` and `MarkChanged` should each report the full picture. A `Stretch` should report its clipped rectangle. It would also be worth checking that a blit followed by a take produces pixel output identical to a full conversion. Headless presenting should keep working with the new callback.